The super filter, numerology filter and name-attributes windows format every matching name into a full set of row texts on the worker thread. They then queue those texts to the list, which stores them again. For large result sets that is wasted work and memory. The lists should receive the stored names as found and number each by its place. 品质 should still be judged with the window's surname.

Today RunSuperFilter, RunNumerologyFilter and ListNamesOfSurname take a RowSink. Each one turns every db::NameRecord into a Row through rowOf, and the window's run lambda prepends a counter as 序号. RunController<Row> then queues those string lists to appendRows, which packs the texts into the model. So every hit builds a QStringList on the worker and then gets parsed again. The model already has appendRecords, which takes records and assigns the next ordinals. I'll give these three functions a sink over const db::NameRecord&, make run_ a RunController<db::NameRecord>, and drop the counter. The batch runs still produce Rows, so they keep RunController<Row>.

There is one edge case. appendRecords reads the surname length from each record's own surname. A window's setSurname can differ from that, as with the compound surname 欧阳 when the record stores 欧. So appendRecords needs an optional surnameLength, where -1 means the per-record length. NameListView then passes its surname_'s length through a new run-append method.

A test should append records and check that the numbering starts from 1 by place, and that the name and score cells are right. It should also check that 品质 and its tooltip use the window's two-character surname rather than the record's.